The tables rewrite numeric mobile country and network codes into names, such as 250 to "Россия" and 1 to "МТС". Once a code has been shown as a name, nothing turns it back into the number. We need a way to recover the numeric MCC or MNC from a displayed name.

Today kCountryNames and kOperatorNames are NameRewrite arrays that map a decimal code in `from` to a display name in `to`. All use goes in that direction, so a caller holding only a name, for example one read back from a table, cannot get the code. I'll add a small template in the anonymous namespace. It scans a NameRewrite array of any size, matches an entry whose `to` equals the name, and returns the parsed `from` through ParseDecimal. Two thin public wrappers, CountryCodeOfName and OperatorCodeOfName, go into the header next to BandForChannel. A single template avoids writing two identical loops.

The first match wins. If two codes share a name, I get the earlier one. That is worth checking in the operator table. An unknown name, or a `from` that does not parse as decimal, gives nullopt. The header also needs <optional>, which it probably already has. Tests should pin "Россия" to 250, "МТС" to 1, and an unknown string to nullopt.